The command-line `build` cannot produce pictures of the crystal model. A user who runs a build, and especially one whose build stops because the crystal does not fit the gasket hole, has nothing to look at to see what went wrong. I want `build` to accept `--plots <folder>` and write the model in four views plus the gasket's shadow map there, as SVG and PNG. When a run halts, the model should still be drawn as it stood. A folder that cannot be made, or a korvex built without Qt 6, should be a clear usage error before anything is written.

Right now the `build` subcommand reads the `.exp`, builds, and writes the `.prt`, but drawing is only reachable through the Qt side. I want the command line to expose it as `--plots <folder>`. Pictures are most useful on failure, for example a gasket hole too narrow for the crystal. So the drawing has to survive a halted run and render whatever model exists at that moment, not only the finished result.

The option needs a fixed contract. On success it prints one line, "pictures: 5 in pics (SVG and PNG)", and nothing goes to stderr. The five are the four model views and `shadow_map`. On a halt the exit status stays 1, the program's own message ("CRYSTAL MODEL DOES NOT FIT INTO GASKET HOLE") still reaches stderr, and korvex adds "the run halted: the model is drawn as it stood". The model views are written, but the shadow map is probably skipped because the halt comes before it exists. I'll check where the gasket check sits relative to the shadow computation before I rely on that. The output folder is created up front, and if creation fails (for example when the name is an existing file) the command exits 2 without writing the `.prt`. Validating first avoids half-done work.

Pictures depend on Qt, so the CLI has to build without it. Under `KORVEX_HAS_PICTURES` the option works. Without it, `--plots` is rejected with status 2 and a message saying this korvex was built without Qt 6, and plain `build` still succeeds. I prefer rejecting the flag loudly over silently ignoring it, because a user scripting plots should learn at once why nothing appears. The build system has to define that macro when it links the picture code, and probably has to hand the CLI a hook into the stopped program's state.

The test uses the golden `corners_type1_gasket_medium` input. It checks the success output exactly and that three representative files are over 1000 bytes, so they aren't empty stubs. It then narrows the gasket from 75 to 45 with `-q` to get a halt and checks the error text, that `model_along_y.png` exists, and that `shadow_map.png` does not. Finally it points `--plots` at a plain file and expects status 2 with no `.prt` written. The non-Qt branch checks the refusal and that a normal build still works.